Logins are too blunt today. A session lasts a fixed whole number of hours from login, however long it sits unused. Failed logins are throttled per address only, so trying one account from many addresses, or many accounts from one, goes uncounted. Admins want the ini to set an idle timeout, a maximum session age, how soon after login a password may be changed, whether plain address logins count at all, and failure limits per address and per account. Fractional values are needed for short timeouts in testing. Existing ini files that set `security/sessionHours` must keep working.

The loader fills ServerSettings from the ini through readInt and readBool. Each returns the fallback when the key is absent, and also when the value is bad, noting a problem for bad values. The only session setting is `security/sessionHours`, an int from 1 to 24*365. Beside it sit loginFailuresAllowed and loginLockoutMs, which the runtime passes to a LoginThrottle that is probably keyed on the peer address alone. Whole hours cannot express an idle limit in minutes, or a fraction of a minute for a test run. So I need a readDouble next to readInt with the same shape: absent gives the fallback, and unparsable or out of range gives the fallback plus a problem line.

I write the range check as `!(value >= min && value <= max)` rather than `value < min || value > max`, so that NaN fails it too. An infinite value fails the max bound. The lower bound is 0.001 and not zero, because a zero limit would end every session at once. Both the idle limit and the password window are capped at 60*24*365 minutes.

For compatibility I read the old `security/sessionHours` key first, into sessionMaxHours, and then read `security/sessionMaxHours` with that result as its fallback. The new key wins when both are present, and the old key still works alone. The new per-address and per-account failure counts go through readInt with a range of 1 to 100000. addressSessions goes through readBool. The header gains the double fields, the bool and the two int counts, with defaults of 30 minutes, 12 hours, 10 minutes, true, 20 and 20. The runtime builds a session store and a throttle from these values. The request router also has to honour addressSessions, and the login handler needs the new throttle interface.

Tests should cover these cases. A missing key keeps the default. `sessionHours` alone sets the maximum age, and `sessionMaxHours` overrides it when both are set. A fractional value such as 0.5 is accepted. Zero, a negative number, text and a value above the cap each fall back and add exactly one problem that names the key. The two new failure counts reject 0 and anything above 100000.